The command-line tool links against Qt even though only PNG chart output needs it. Every run loads the toolkit at startup, including plain analyses and SVG charts. On cluster nodes and in minimal installs this costs startup time, and the program cannot even start where the Qt libraries are missing. The tool should start and run without the toolkit and load it only when a PNG chart is actually requested. PNG output must keep working as before, including on machines with no display, and it must shut down cleanly before the program exits.

Right now WritePng creates a QGuiApplication on first use, after setting QT_QPA_PLATFORM to offscreen. It then calls WriteChartPng through the Qt painter surface. ShutdownChartRendering resets the application before static destruction. Because this file includes QGuiApplication and qt_painter_surface.h directly, the executable has a hard link-time dependency on Qt, so the dynamic loader pulls in the toolkit for every invocation.

I could try to make only the linking lazy. But as long as any Qt symbol is referenced from the executable, it stays in the NEEDED list. The clean cut is to move all of the Qt code, meaning the application holder, the offscreen setup and the WriteChartPng call, into a separate shared library. That library exports two extern "C" entry points with default visibility, TessmolWritePng and TessmolShutdownPng. C linkage keeps the names stable for dlsym. The library takes a ChartInput pointer and a C string so nothing Qt-typed crosses the boundary. On the CLI side, OpenPngLibrary dlopens libtessmol_png.so from ExecutableFolder(), using RTLD_NOW | RTLD_LOCAL so that missing symbols fail at once and nothing leaks into the global namespace. It then looks up both symbols and caches them in a function-local static.

For edge cases: if the library is absent or either symbol is missing, I report the path and the dlerror text, falling back to "no such symbol". I also clear write so a later call retries rather than using a half-filled entry. ShutdownChartRendering must do nothing when no PNG was ever drawn, so it calls shutdown only if it was resolved. I deliberately never dlclose the handle, because Qt tends not to survive unloading. The build also has to produce the library next to the executable and drop Qt from the CLI's link line. That part of the build setup still needs a look.

A test should inspect the executable's dynamic section with readelf and check that no NEEDED entry mentions Qt. It should also check that libc does appear, so that an empty grep result cannot pass by accident. The existing SVG-and-PNG chart test keeps covering the PNG path through the loaded library.